Our config-space reads through ports 0xCF8/0xCFC, along with the SMBus and Super I/O watchdog accesses, run with no coordination against other hardware tools on the same machine. When two tools interleave an address/data pair, each reads garbage. These accesses should respect the shared bus locks those tools use.

Today ReadConfigLowWord writes the config address to 0xCF8 and then reads 0xCFC with either the Word or Dword read. Only the low 16 bits are kept. Nothing keeps another program from writing 0xCF8 between those two steps. The function has no way to reach a named lock, because it takes only DriverAccess. I am adding an OsServices& parameter and taking the PCI lock for the whole address/data pair. That is better than making each caller wrap the call, since callers like Probe would otherwise each have to repeat the guard.

If the lock stays taken past the bounded wait, I return 0xFFFF. That is what an absent device answers, so callers already treat it as "nothing here" and need no new failure path.

Every caller must now pass an OsServices. Probe, for example, must now also bail out when os_ is null. The header also needs the os_services include.

A test on the simulated OS should hold the PCI lock and check that the read gives 0xFFFF without touching the ports. With the lock free, the read should behave as before.